A saved classic game writes its puzzle number (for example 5x4-1234) to the save record without the terminating zero that a string value should carry. When there is no number, it writes nothing at all. The number should be stored as a proper zero-terminated string, so that anything reading the record as a string sees it correctly. Saved games must still resume with their number.

Today the save path writes PUZZLENUMBER as just the characters of the number, such as "5x4-1234" or "4x4-2024". When a game has no number, as with an arcade game or a record whose number is not its own, it writes an empty value. Anything that reads the value as a string gets bytes with no terminator. I want the writer to append a single zero byte every time, so a missing number becomes one zero byte rather than nothing. The writer is probably shared by the save and resave paths, so one change covers both.

The reading side has to cope with this. Resume must strip the trailing zero before it parses the size and seed, or "5x4-1234\0" stops matching. It should also keep accepting records written without the zero, and records that lack the value entirely. Tests should pin the exact stored bytes, including the lone zero for no number. They should also check that a resumed game still reports puzzleSeed 1234. The exported-values test in the real-program suite should expect the \0 inside the string as well.